The receivables-control screen has handlers for its boleto list, such as title click, double click, key down, key press and column enter. Its grids are not tied to the screen's datasets, and the handlers are not connected to the grids. A view cannot tell which rows a grid shows. It shows coded columns like the boleto status, CNAB situation and protest as raw codes. Operator input on the list never reaches the screen's logic. Each grid should show its dataset, coded fields should read as their names, and the list's events should run the screen's handlers.

The screen model's grid control now carries a dataset pointer, display rules keyed by field name, and event hooks. Its entry points run the screen's handler only while the grid is reachable. TfrmHabContRec already has dbgPadraoTitleClick, dbgPadraoDblClick, dbgPadraoKeyDown, dbgPadraoKeyPress, dbgPadraoColEnter and dbgCntReceberKeyDown. Nothing connects them to grid input, so a view reporting input reaches nothing.

I'll add an attachGrids method that sets everything up in one place. dbgPadrao goes over cdsBoletos. FTR_IDSTATBREC, FTR_IDSITUCNABR and FTR_IDPROTESTREC get rules that call reg::StatusText (with true as its second argument), reg::CnabSituationText and reg::ProtestText, which means including register/DisplayCodes.h. The five list events go to the existing handlers through lambdas capturing this. dbgCntReceber goes over cdsCntReceber and gets its key-down handler. dbgFormulario also goes over cdsCntReceber, because the receivables page shows the same rows in full. dbgAjustes, dbgParcelamento and dbgTpRecBoleto get their datasets. I'm using rules instead of extra computed columns in the datasets, because the rules keep the stored codes intact for the handlers and the services.

attachGrids still has to be called once the grids exist, probably from the constructor, and the declaration belongs in the header. A test should check that the list and the receivables grid point at the right datasets. It should check that the rules map "D" to "Descontado" and the CNAB code "90" to "Baixado via CNAB". It should also check that moving to a boleto row and pressing space through the grid marks and counts it. The row has to be found by its keys, since a reload may reorder the list.